The Open Recent menu always shows a disabled "No Recent Documents" entry, even after files have been opened or saved. The menu should list documents the user actually opened or saved, keep that list across launches, and make it easy to return to recent work.

The hosted Open Recent menu gets filled with a static disabled item. Other work introduces a shared recent-files list and a menu that reads from it. That list has to persist somewhere, and the natural home is the SettingsStore that each MainWindow is constructed with. So in the constructor I point RecentFiles::shared() at this window's settings. I do it before MenuBarBuilder::build runs, so the menu reads real entries from the start. An alternative is wiring the store once in main, but main only has the default store. The window's settings store is what is in scope here, and tests can build windows with their own stores.

Since the shared object outlives any window, the destructor must not leave a dangling pointer. I clear it only if it still points at this window's m_settings. That way, closing one window never detaches a different store that another window set. A test should construct and destroy windows in different orders and check that settingsStore() never refers to a destroyed store.